The search code still takes its settings as the old flat parameter record, which holds everything from command-line leftovers to derived values under terse names. Inside the reference search, "q" means how many genomes may lack a cluster, and the distance fields are easy to mix up. I want the reference search and its helpers to take a focused, typed set of search settings with self-explanatory names. The results, the printed "q:" and "refGenomeCount" lines and the public entry points used by the sharded runs and the tests must not change.

Right now these functions in the reference search take a ParameterArray: computeNewOpt_dLocs, the RefSearcher class and its stored reference, referenceChromosomes, startReferenceSearch, searchReferenceChromosomes, replayReferenceSearch, gatherReferenceClusters and computeReferenceClusters. The search reads a few fields from it: delta for the location windows, q as the number of genomes allowed to lack a cluster (used to break out once nonOccs_.lacking() exceeds it and to skip patterns whose covered count is below K minus it), operationMode to initialise the cluster list, and q again in the two progress lines. The record carries far more than this code needs, and a name like q says nothing about what it means here.

The fix is to have these functions take SearchParameters, which is the search-facing parameter type, and read its clearly named fields: mayLack instead of q, and mode instead of operationMode. I'm changing the type rather than adding an adapter or a second overload that converts a ParameterArray. Those would leave two parameter types in circulation along the same call chain, and the search would keep depending on the whole record. The conversion belongs where the run is set up, not inside the search.

The delicate part is the distance fields. In the median filter code, filterDepth used 2·pwDelta for center mode and delta otherwise. With the new type that becomes 2·delta for center and summedDelta otherwise. So the word delta does not obviously mean the same thing in both types. In the reference search I keep reading params.delta. I have to confirm that SearchParameters::delta carries the value the old ParameterArray::delta held in reference mode. If it does not, the location windows would silently change size. The same caution applies to isCenter, which becomes a method rather than a field, and to countRefGenomes, which switches on mode and returns mayLack + 1 for discovery and center.

The printed text stays exactly as it is. The out line still reads "q: %d" and the err line still reads "refGenomeCount: %d, q: %d, K; %d", including the odd semicolon. Only the expression that fills them changes. Keeping the strings fixed matters because replayReferenceSearch has to reproduce what a sharded run wrote, and anything comparing that output would notice a difference.

Everything that names these signatures has to move together. That means the header declaring referenceChromosomes, searchReferenceChromosomes, gatherReferenceClusters, replayReferenceSearch, computeReferenceClusters and computeNewOpt_dLocs, which should now include the searchParameters header instead of parameterArray. It also means countRefGenomes, the median filter code, and the reference-search tests, whose searchParams helper built a ParameterArray through derivedParams. Callers that hold a ParameterArray, such as the shard driver and the main entry point, probably need a conversion step; I'll check each one while compiling.

For tests, the existing reference-search checks already pin most of this down. They compare against a naive recount and brute force with and without NUM, and they check the hand-built case where an exact cluster in two genomes is stored once. With the new type, checkClusters should still assert that covered is at least genomeCount minus mayLack. I'd add or keep a case with a nonzero lacking count so mayLack is actually exercised. I'd also like a check that searchParams with a given delta gives the same cluster count as before, which would catch a delta/summedDelta mix-up.